Some real PBXs send the extension list straight after they answer a subscription to it. The PBX simulator used by our tests can't do this, so nothing covers how clients handle that order of events. The simulator should be able to act this way when asked: answer an extension-list subscription, then send the full list under the same call ID. Subscriptions of other kinds should still get no notification of their own.

I need a simulator option that makes it send the extension list right after it confirms an extension-list subscription. I'm calling it extListOnSubscribe, set on PbxSimulator::Options. When it's on, the list has to follow the answer immediately and carry the subscription's call ID, and it has to contain the configured users in their configured order. When it's off, existing tests behave as they do now. I'll still have to look at the simulator's subscribe handling to find where the extra outbound message belongs. It has to be queued after the confirmation, so a client that reads in order sees the answer first.

The test should log in as 201, subscribe to the extension list, and check the order. The answer dispatches a confirmation for exactly that ID. The next call is kExtListArrived with the same idNumber. Dispatching it yields two extensions, and the second one's sipAddress is "bob@pbx", which pins down order and content. I'll also subscribe to presence on the same connection and assert that nextCall returns nothing within a short wait. That guards against the option leaking to every subscription kind. It uses its own options and users, so it doesn't depend on the default fixture setup.